Booking a pasted waiting-list hour goes wrong in two ways. In the booker dialog the booker is typed by hand. Even so, the first hour booked deletes the cut waiting-list entry, even when the typed customer is someone else.

When some planned hours are refused, the dialog closes anyway and what was typed is lost.

A block booking over several weeks shows each refusal in its own box. Messages such as "The field already being booked" do not say which week they mean.

The entry should go only with its own customer. Refused hours should stay open for another try. A block's refusals should be reported once, each with its date and time.

Today `BookSlots` takes a plain `fromWaitList` flag. When it is set, the first hour booked inside the `RunSlotChange` transaction runs a DELETE on `tbl_waitlist` for `WaitListCutId`. If that deletes nothing, the hour is refused with `WaitListEntryGoneMessage` and the cut is forgotten. Afterwards `PasteFromWaitList` and `WaitListCutId` are cleared.

`frm_Booker::book` passes `PasteFromWaitList` straight through, although its booker comes from text boxes. `Block_Booking` passes it too, and its booker really was read from the entry. A single flag cannot tell these two cases apart. That is why a typed stranger silently consumes someone else's waiting-list entry.

I want three states instead of a bool: untouched; taken only when the typed booker is the entry's customer; and taken with a booker read from the entry, which is the old behaviour. The same-booker case locks the entry's row with SELECT … FOR UPDATE before comparing, so two stations racing for it cannot both take it. The comparison trims name and telephone and ignores case.

A mismatch, or a row that no longer exists, leaves the entry alone and the cut pending. Since the booker was typed, booking that customer is still correct. Only the read-from-entry case can turn a zero-row DELETE into "gone" and abort the change.

What happened to the entry is recorded once per transaction attempt. It is reset at the top of the lambda, so a retried transaction decides afresh. After commit, the paste state is cleared only when the entry was actually taken. The older overload that takes date and times maps its `fromWaitList` onto the read-from-entry state.

For messages, the current `clashRefusal` carries a `shownDate` bool and builds grid-oriented text. A block booking needs different wording and a single summary instead. I'll split the work into a shared core that returns the refusal of each hour, or nothing when the whole change failed. The core takes a callback that turns a clash reason into a refusal.

`BookSlots` keeps its current text: "… was not booked: … Please look at the grid again." for the grid's own date, and the dated form otherwise. It still shows refusals through `ShowRefusals`.

A new block entry point capitalises the bare reason. It collects every refused hour as "date time: message" under one header in a single Critical box. This also gives "The field already being booked" its date, which the existing block tests must now expect.

In the booker dialog I'll use the returned vector. Booked rows drop out of `m_plan`, and the dialog accepts only when nothing is left. When the user is not allowed to book, it still refreshes and accepts as before. The header comments need rewriting to describe the three states and the new block function.

Tests should pin these cases down:
- A typed booker different from the cut entry leaves the entry in `tbl_waitlist` and the cut pending.
- The same customer, differing only in case or surrounding spaces, removes the entry.
- A block booking that hits a taken hour and a clash produces exactly one combined prompt, with dated lines.
- A cleared entry under the read-from-entry mode still books nothing and forgets the cut.